`export` currently has no way to tell media that have been removed apart from current ones. By default it should list only media still in the catalog. Removed media should appear only when the user asks for them with `--removed`, and each row should then say which state it is in. That way a normal export no longer mixes stale entries in with current ones.

The CLI cases so far cover exporting everything, exporting one medium with `--medium`, an unknown medium, and a missing format. None of them says what happens to a medium marked as removed. Plain `export --csv` should list the live media, here "Disc\tOne" and "Second", and leave "Old" out completely. `--removed` should bring removed media back in. When it is given, the header gains a trailing `state` column and each row ends in `removed`. Without the flag, the column layout stays the seven fields it has today, so existing consumers see no change. The fixture probably needs a removed medium named "Old" holding movie.mkv and x.txt, and that needs checking where the CLI catalog is built.

I'll pin down four things in tests. First, the default export drops "Old" entirely, including its nested files. Second, `--medium Old --removed` yields only Old's rows with the extra column. Third, rows keep their name order. Fourth, a tab inside a medium name is written unquoted and without an apostrophe prefix. The CSV formula guard only looks at the first character, so "Disc\tOne" has to pass through unchanged.